Flash transfers, the internal-factor recalculation and pixel-mask uploads are each meant to block the others. They are kept apart today by a plain bool in the globals. This exclusion should belong to the link, so it holds across every window and is not loose global state.

Today FrameSelectContext carries a `bool& transferBusy`. Frame_select::cmd_applyset_Click, applyPixelSets, sendFlashSections, receiveFlashSections and recalcInternalFactors each guard their work with a BusyScope on that flag, and in most places it is `globals.flashBusy`. A bare bool says nothing about who owns it, and a test simply sets it to true to pretend a transfer is running. The link guard already has a LongWork for port work. So I'll add a second LongWork, flash_, to that guard and expose it as flashWork(). The callers then take a LongWork::SoleScope on it and do nothing unless owned() returns true.

In this header the context member becomes `LongWork& flashWork`, and a forward declaration of LongWork is enough here. recalcInternalFactors needs no port, but it still needs the LongWork passed in explicitly, because its FlashPackContext doesn't reach the comm object. The tests should hold a LongWork::Scope to stand in for a running transfer. With that held, "apply to all" must ask nothing and leave depth() at 1. After a real send, running() must be false.